The month calendar beside the catch diary does not show which days have a new moon or a full moon. Anglers plan trips around those days, so they have to open each day's sky one at a time to find them. The month grid should show a small new-moon or full-moon mark in the corner of each day that has one. The mark must fall on the local (Polish) calendar day, not the UT day.

The sky panel now only answers for the one selected day: ShowDay fills m_sky and ShowSky repaints. The month grid needs a quick yes-or-no for every visible cell, and that lookup will be called many times per paint. So I cache the principal phases per month. On the first question about a month, I take the local first day and the first day of the next month, convert both to UT, and ask Astronomy::PrincipalPhasesBetween for that span. I keep only new and full moons and key each one by DateOf of its instant converted back to Polish time. That way a phase shortly before midnight UT still lands on the right local day. The month key is year*12+month, and it starts at -1 so the first call always builds the cache. The phase value comes from 2*int(p.phase), so that mapping onto MoonPhase needs checking.

Drawing the mark is a static helper. It needs no panel state, and the grid's paint code, which probably still needs wiring up in the calendar widget, can call it. The mark is a 9-pixel antialiased disc inset from the cell's top left corner: pale yellow for full moon, dark for new moon, with a thin dark outline so the full moon stays visible on light cells. Tests should cover a phase near local midnight and a change of month or year.